Documents that name a font by its Japanese family name, such as "@IPA明朝" or "IPA Pゴシック", do not pick up the installed IPA font, even though that font is installed. On an English desktop Qt lists these fonts only under their English names, so the face name is not recognised and a fallback is used instead, usually a Gothic. A face name saved under one desktop language should resolve to the same installed family under any other, so text is drawn in the font the author chose. Lookups should stay case-insensitive and must still drop the vertical "@" mark.

Today `Installed` compares the requested name, ignoring case, against `QFontDatabase::families()`, which is cached once. If nothing matches, `FamilyFor` walks the list from `Candidates(name)` and takes the first one that is installed. Qt lists each family under a single name, though, and that name depends on the desktop locale. A font that carries both "IPAMincho" and "IPA明朝" shows up only as "IPAMincho" on an English desktop, so "@IPA明朝" fails the check. The candidate walk then lands on a Gothic, or on whatever its table maps to, and the document loses its Mincho.

One fix would be to add the Japanese names to the candidate tables. But that only covers the fonts I list by hand, and it still answers "is this installed?" when I need "what does Qt call this?". Fontconfig already knows every localized family name for each font. So I ask `FcFontList` for `FC_FAMILY` and read every name index for each pattern. If any of a font's names matches a family Qt lists, I map all of its names to that Qt name. Keys go through `MatchKey` so the comparison stays as loose as the rest of the file. The lookup returns the Qt spelling, and an empty string when nothing matches. I build the map once in a function-local static, as before. Fonts that fontconfig knows but Qt does not list are skipped. I also need to free the font set, the object set and the pattern, and to check for a null font set.

`FamilyFor` changes because the lookup now returns a name rather than a yes/no. The resolved name or the first installed candidate wins, and if neither is installed I fall back to the stripped name itself, as the old code did. An empty name skips the direct lookup and goes straight to the candidates. One consequence is that an installed face now returns Qt's spelling instead of the caller's, which should be harmless and probably better. The new include of fontconfig means the build must link it. That still needs a look in the build files, and it ties this code to platforms that have fontconfig.

The tests should check that "@IPA明朝" resolves to "IPAMincho", which exercises both the vertical mark and the localized name, and that "IPA Pゴシック" resolves to "IPAPGothic". These only pass where the IPA fonts are installed with their Japanese names. The existing rows, such as an installed face kept as-is and the MS proportional Gothic fallback, must keep passing.